ErrorFromErrno does not map EROFS, EFBIG or EDQUOT to specific Win32 codes. Callers get whatever the fallback gives for a read-only filesystem, a file that is too large, or an exhausted quota. These should map to the Win32 errors Windows reports in the same situations, so callers can react correctly.

Today ErrorFromErrno has explicit cases for ENOENT, ENOTDIR, EACCES, EEXIST, ENOSPC, EINVAL and a few others. Everything else falls to the default branch. That branch probably returns a generic code, which I should confirm. A write to a read-only mount, a file past its size limit, or a write over quota all lose their meaning. I want EROFS to return kErrWriteProtect (19) and EFBIG to return kErrFileTooLarge (223). EDQUOT can share the ENOSPC case and return kErrDiskFull (112), because Windows reports an exhausted quota as a full disk. A fall-through label is simpler than a separate case.

EDQUOT is not defined on every platform, so both the case label and its table entry need an #ifdef EDQUOT guard. I still need to check that kErrWriteProtect and kErrFileTooLarge exist with those values. The test should add EROFS→19, EFBIG→223 and, when guarded, EDQUOT→112 to the existing table. A trailing comma lets the conditional entry sit cleanly at the end.